Evaluated thunks currently record their evaluation twice: once in their state word and once in their object header, where the owner rewrites part of the shape word as it publishes the result. This means the header of a live thunk can change while other threads read it. Readers therefore rely on a mixed-size, architecture-specific racy load, and code like the text builder has to avoid reading a thunk's header whole. I want a thunk's evaluation to be recorded and checked in one place only, with headers that stay fixed once built. Forcing an evaluated value should still be cheap.

Today `force` and `is_evaluated` read the 32-bit word starting at `kind` through `thunk_header_shape`. On x86 outside sanitizer builds that is an inline-asm `movl`; elsewhere it is a relaxed atomic load. They compare the low byte to `Kind::Thunk` and the whole word to `kEvaluatedThunkShape`, then call `acquire_after_shape` before touching `result`. On the writer side, `publish_value` takes two routes. On the sole thread it memcpy's the shape word with the mark ORed in. With other threads running, it stores `nwords` = 1 with release and then calls `publish_shared`. So the header of a thunk is mutable, and correctness rests on two hand-built paths: one pairs a compiler barrier with x86's load ordering, the other pairs an acquire on the mark byte with the owner's release store. The mixed-size aliasing of the header and the asm load also mean that sanitizer builds never run the path that x86 builds take, since they fall back to a relaxed atomic load. Any other reader of a thunk's header has to know all this, which is why `TextBuilder::push` carries a comment about not reading the header whole.

The state word already says `kEvaluated`, with acquire/release publication. I would rather drop the header mark than try to harden it. Then `force` does one check of `o->kind != Kind::Thunk` and, for thunks, an acquire load of `t->state` compared against `kEvaluated`. The cost is one extra dependent load on the evaluated-thunk path, which I accept in exchange for a single source of truth. I'll update the `force` comment to say a load and a compare, and give the constructor test `RTS_LIKELY` again. I'll also drop `kEvaluatedThunkShape`, the `RTS_SHAPE_LOAD_ASM` switch and the comment describing the mark near the state transitions.

In the runtime, both `finish_chain` and `force_thunk` will call `destroy_closure`, store `result`, then `publish(c, kEvaluated)`, and `publish_value` goes. Its memcpy was also what let the <cstring> include in that file stay, so that include can go too. `shape_of` for thunks will no longer carry the mark. Walks that compared against marked shapes probably want a look, to be sure nothing expects `nwords` = 1 on evaluated thunks. `TextBuilder::push` can read `kind` and `word` directly after `is_evaluated` ? `force(x)` : `x`, and its caveat comment goes away.

For tests, the important properties are these: forcing a chain still yields the constructor, runs the inner computation once, and leaves `outer` reported as evaluated. I'll drop the assertion about `inner` being evaluated purely through the chain, since it pins how the chain updates its members rather than what callers observe. Sanitizer builds of the concurrent forcing tests are the real check here.